The globe shown in the segment category icon does not appear on common icon themes. The name it asks the theme for is not a standard symbolic icon, so the slot ends up empty or broken. The icon should use a name that themes reliably provide, so a globe actually shows.

In the SegmentCategoryIcon constructor, globe_ is loaded with set_from_icon_name("globe-symbolic", Gtk::ICON_SIZE_LARGE_TOOLBAR) and then forced to a pixel size of 26. "globe-symbolic" is not part of the freedesktop icon naming set. Themes like Adwaita probably don't ship it, so GTK falls back to a missing-image icon or draws nothing. The fix is to ask for "web-browser-symbolic", which is a standard name and is drawn as a globe in the usual themes. I prefer that to bundling our own SVG or adding a fallback chain of names. Nothing else about the widget changes: the pixel size, the emoji_ sibling, and the no-show-all handling stay as they are.

For testing, the existing screenshot helper save() now adds the "vt-page" class and settles for 900 instead of 300. A snapshot of a feed item that uses the globe category should show a real glyph, and that can be checked by looking at the image. An automated check could also assert that the icon theme has "web-browser-symbolic".